In the About pane, clicking a reveal button for the configuration or log file gives no visible response when that file cannot be shown, for example because it does not exist yet. The pane should say so, in a line beneath the facts, so the user understands why nothing opened.

The AboutPane header today gives a QLabel-based layout with PathLabel values for the configuration and log paths and two RevealButtons, revealConfiguration_ and revealLog_, but no place where a failed reveal can be reported. The project already has a PaneStatus in controllers/settings, probably used by other settings panes for exactly this kind of message. Reusing it keeps the wording and look consistent instead of inventing a one-off label. I hold it through a std::shared_ptr, which probably matches how PaneStatus is owned or shared elsewhere; that still needs a look in its header. I add a revealStatus() accessor alongside the other ones so tests can reach it.

The .cpp file has to build the status, place it under the facts, and wire both reveal buttons to report failure into it, clearing it on success. A test should trigger a reveal of a missing file and check that revealStatus() carries a message, then check that a successful reveal clears it.